The play-step drawing code names display surfaces by bare index (0, 1, 2) and copies regions with bare bounds (32, 24). A reader cannot tell which surface is visible, composed or background, or what area a copy covers. Name them by role.

DrawPlayPasses composes onto display[1] and hands display[2] to DrawHostages. DrawWorldStep copies the region from surface 2 to 1 and then from 1 to 0, each over columns 0 to 32 and rows 0 to 24 in 16-pixel units. The meaning of those numbers is stated only in a comment beside the Displays type, and other screens also copy 36 columns, so 32 versus 36 is easy to mix up. The shared header now gives kVisible, kComposition and kBackground, plus region::kFieldRight and region::kFieldBottom. I'll use those here so the field copy says what it copies, rather than writing a local comment or helper that would drift from the header.

Behaviour must not change. The values stay 0, 1 and 2 for the surfaces and 32 by 24 for the field, and the order of background copy, passes and visible copy is kept. The field constant is right here because this step copies only the field, not the full window width. A test could check that a world step gives the same visible pixels as before, and that nothing past column 32 is touched.